Replacing the process logger while other threads are logging is not safe today. A thread can pick up the current logger, and before its line is written another thread can install a new logger, which deletes the old one mid-write. Two threads installing at once also race on the owned logger. I want install_logger to be callable from any thread while others log. A logger must never be deleted while a statement is still writing through it, and installing must not stall behind logging that starts after the switch. Logging when no logger admits the level should stay cheap.

Right now install_logger stores the new raw pointer into g_logger_pointer and then moves the new logger into g_logger, which destroys the old one at once. logger_for hands the AGENT_LOG macro a bare ILogger* from process_logger(). A statement that loaded the old pointer just before the switch goes on to format and write through a deleted object. Nothing guards g_logger itself either, so concurrent installs race on the unique_ptr.

A few fixes suggest themselves. A mutex taken by every statement would serialize all logging, including the slow writes to disk. A shared_ptr loaded atomically per statement means a refcount on every line, and contention on it. Never freeing old loggers just leaks them. I'd rather have each statement hold a lightweight registration for exactly its own duration. So I'll replace logger_for with a LogTarget object that lives in the macro's if-initializer, which keeps it alive until the LogEntry in the else branch has finished. A single reader counter would make the installer wait for statements that begin after the switch, so under steady logging it might never get through. Two counters indexed by an epoch bit fix that. A reader reads the epoch, increments that slot, and re-checks the epoch, retrying if it moved. Only then does it load the pointer. The installer, under g_install_mutex, swaps the owned logger, publishes the new pointer, bumps the epoch, and spins with yield until the old slot drains. The old logger is destroyed only after the lock is released.

Edge cases. With no logger, a relaxed check returns before touching any counter. When the level isn't admitted, the target releases at once. Reinstalling the same pointer still releases and returns without waiting. Installing nullptr also waits. A thread that calls install_logger from inside a logging statement would wait on itself, so that must not happen. process_logger() stays unprotected for other threads, and the header comment has to say it is meant for the installing thread.

The test should use a logger whose write takes a moment and which records whether it is destroyed while a write is in progress. It should run several writer threads through AGENT_INFO, replace the logger many times while they run, and expect zero deletions mid-write.